The restore pages show their options but do nothing useful with most of them. Replace, database-owner-only, recovery and the stripe count are never read; Restore does not start a restore; right-clicking a checked backup row offers nothing; and the database page's point-in-time button and summary are inert. Both pages, database and groups/files, should keep these options and hand them with the checked tree to the controller's restore. Right-clicking a checked backup should offer the restore-into, relocate and standby settings. The point-in-time choice should be made and summarised on the page, so restores can be configured from this window rather than only browsed.

Today DRestorePageBase handles only show-inactive, partial and the mount-wait boxes. onInitDialog checks mount wait and query mount wait from guiOptions and gives the stripes spin a range of 1 to kMaxStripes, which is 64. selectedItemData always returns nullptr and resetPointInTime is empty, so the controller's view interface is answered with stubs. No handler exists for Restore, the point-in-time button or a right-click on the list. DRestorePageIds stops at stripesSpin, so the page cannot reach the stripes edit, replace, database owner only, recovery or point-in-time controls.

First I extend DRestorePageIds with stripes, replace, dboOnly, recovery and pointInTime, with 0 meaning none for pointInTime, because the groups/files page has no such button. Both id tables in the implementation grow to match. I hold the option values in int members with defaults: mount wait and recovery on, stripes 1, everything else off. A doDataExchange override moves them to and from the controls. I prefer this to reading the checkboxes when Restore is pressed because validation then has a single place. Stripes are checked as 1 to 64, at most two digits. The only exception is the two mount-wait boxes, which still write through to the options as they are ticked, as OnCheckMW already does. Everything else stays in the page until OnButtonRestore copies it into the options record and calls the controller's restore with the tree.

The stripe range needs care. SQL Server 7 restores at most 32 stripes, so the spin gets 1 to 32 when querySqlInfo reports a major version above 0 and at most 7. When the version is unknown it keeps 1 to 64. Data exchange still accepts up to 64 whatever range the spin has, and I state that in the header rather than hide it. The initial value is the stored nStripes clamped to 1..64. DFciDialog::onInitDialog now has to run after the members are set, because it is what shows the values.

For the pop-up I build menu 146 from the current resource bundle in the constructor and keep it in a unique_ptr, so a missing bundle leaves no menu. The commands get fixed ids, 40070 to 40072, in a DRestoreMenuCommand enum. A right-click on a row goes through onContextMenu to OnRclickListRestore, which records m_nSelectedItem and the row's tree item in m_selectedItemData so selectedItemData finally returns something real. Menu events are bound on the window and routed to OnMenuCommand, which calls the controller's setting for the remembered row. Standby is only offered for one database at a time, following the controller's getName. wxMenu needs a forward declaration in the header.

The point-in-time button runs DSqlPitDlg, which writes the stop fields itself. The page then builds a summary from messages 5724 to 5729 through setSummary, and keeps the text in m_szSummary, exposed as pointInTimeSummary for tests. At init the summary shows the "none" message, disabled. resetPointInTime must actually clear the choice and restore that text. The groups/files page has summary 0, so every summary path has to check for that and leave the string empty. layoutControls should also place the summary 7 pixels inside the group box.

Tests should run on a display against stored backups: Sales with full, differential and two logs, plus a SQL Server 7 Legacy database. They should pin down that ticking options and pressing Restore reaches the controller with those values on both pages, and that stripes outside 1 to 64 are refused. The spin should stop at 32 for Legacy. They should also check the pop-up entries' enabled states for checked and unchecked rows, and the summary text before and after a point-in-time choice and after a reset.